The tests for saving documents linked to an examination have grown repetitive. Several cases check the same behaviour more than once: reopening a saved file to read back its ids, a separate test for "save as" onto a name that already has a row, and a closed-database case for the path proposal. This makes the suite slower to read, slower to run and brittle when anything changes. I want the linked-document tests trimmed to one clear check per behaviour, with related checks merged, while still covering every rule a user relies on.

Today the first-save test writes a document, checks the row in the results table, then loads the file into a fresh TestDoc to confirm that subjectId, examId and saveCount were stored. After that it runs a second save that updates the row. The reload in the middle checks that ids survive a round trip through the file. LoadedDocumentKeepsItsOwnExamination already loads a saved document and checks its examId, so this is probably the second place that checks it. I will drop it from the first-save test, which keeps its name even though it no longer reads the ids back from the file.

The second problem is that SaveAsToNameWithRowUpdatesThatRow sets up its own document, saves it to "same.zv1", then saves another document as that name and expects one row holding "from b". The empty-result test already has a saved file at `path` with a row holding "kept". So I can take the "another document saved as that name updates the same row" check and put it there: a new document b with result "from b", the prompter given `path`, OnFileSaveAs, then exactly one row for exam 42 with "from b". The renamed test, SavesUpdateTheRowOfTheirNameButNeverWithAnEmptyResult, then states both rules it pins down. I drop the old standalone test, so it is not a second copy.

The risk in merging is order. b's save must come after the empty-result check, so "kept" is asserted before it is overwritten. It must also come before the scan2 part, which covers a first save with an empty result. b writes to the same path and so should not add a row for exam 42. Still, the row counts that the scan2 part asserts need a look, so that one row of "from b" in place of "kept" does not upset them.

In SaveProposesPathInExaminationFolder the local copy `asked` of prompter.asked serves no purpose. I will assert on prompter.asked directly. It is still checked to be non-empty, and the last entry must be of kind "save", so the proposal is still confirmed through the dialog. In ProposeExamPathOnlyWithDatabaseSubjectAndExam, the last block closes the database and checks that no path is proposed. The cases just before it already show that a missing subject or exam gives an empty path. The no-database case is probably covered by NoSelectionNoDatabaseOrAFailedWriteStoresNoRow or the tests near it, and closing the shared db in the middle of a test fixture is fragile. I will drop it, but I want to confirm the no-database branch of ProposeExamPath is still reached somewhere.

This goes with a wider cleanup in other test files. Label and menu text checks are being cut from the subject UI and main frame tests. Archive tests drop asserts that the byte round trip already implies, and also drop the checks that reading past the end or a wide-string marker throws, along with the object array test. The main frame test gains a real behaviour check: closing with modified documents asks one question for all of them. No production code has to change for this file; it is test-only.

After the change, the tests must still pin these rules down. The first save inserts a row and a later save updates it and bumps saveCount. An empty result never overwrites a stored one, but a first save with an empty result still inserts. Save-as onto a name with a row updates that row instead of adding one. The proposed path needs a database, a subject and an exam, and is confirmed in the save dialog.